Workspace folders never get indexed today. When the first document in a folder opens, nothing is scanned, so the server has no index and `workspace/symbol` is answered "unhandled request". The folder should be scanned and its index kept the first time one of its documents opens, so that workspace symbol search can work. Clients that support work-done progress should see an "Indexing" progress that ends with a file count. A bad folder URI or a failed scan should fail the open.

Right now `ensure_indexed` returns early if the folder already has an index. Otherwise it ignores the environment and returns success, and `folder.index` stays empty. The other pieces are being wired up alongside this: a `workspace/symbol` row in the request table and `handle_workspace_symbol`. Those still do nothing useful until folders actually carry a `WorkspaceIndex`. That makes this function the gap to fill.

I'll put the scan in a separate `index_folder` that takes the folder URI, a progress flag, the token counter and a send callback, and returns a shared const index. This keeps it off `FolderEntry` and `IndexingEnv`, so it can be exercised without a full session. It converts the URI with `uri_to_path` and fails with "valid workspace root" if that fails. If progress is wanted, it bumps the counter, sends `window/workDoneProgress/create` using the token as the request id, then sends a begin `$/progress` titled "Indexing"; either way it then calls `scan_workspace` on the root. If the scan fails and progress was begun, it still sends an end notification, so the client's spinner doesn't hang, and then passes the error up. On success, the end notification carries the count of `names` followed by " files". Progress support comes from the client capability `window.workDoneProgress`.

In `ensure_indexed`, the send callback drops the result of `outgoing.send`. A closed channel shouldn't fail the open, because the main loop will see the closed connection on its next send. A scan error does fail the open, and the index is only stored on success. Tests should check: no progress messages when the capability is off; create/begin/end in that order with matching tokens when it is on; an end notification even when the scan fails; an invalid URI failing; and a second call not rescanning once the index is set.